The library behind the command-line tool is being split into its own namespaces, one per layer: core utilities, disc layout and ripping/CDDB. The `cddb` command source still names library types and functions unqualified, as if they lived in the global namespace, so it will stop building once that split lands. The `cddb` command should build against the namespaced library and behave exactly as before: the same plain-text and JSON output, the same "No Match Found!" message, and the same exit codes, 3 when there are no matches and 0 otherwise.

Today the `cddb` command reaches straight for library names. Its local helpers derive from `MatchChooser` and `CddbStatusSink` and take `std::vector<CddbMatch>`. `hexId` calls `text::format`, and `printMatchesJson` uses `json::quote`, `cacheSectionName` and `CddbLookup`. `runCddb` uses `startUp`, `AppPaths`, `ImportState`, `Event`, `lookUpDisc`, `cddbServerFrom`, `LookupDepth::QueryOnly` and `langString`. None of these are qualified, so the file only works while those names sit at global scope.

The need comes from the library being sorted into layers. General utilities go under `core`: settings, startup, paths, text and JSON helpers, `Event` and language strings. The CDDB and import machinery goes under `rip`, and the table of contents types go under `disc`. The CDDB lookup tests and the other commands are being moved the same way, so this file has to follow or the build breaks.

The quick fix would be a `using namespace core;` and `using namespace rip;` near the top of the file. I don't want that. It would bring back the flat namespace the split is meant to end, and it could make nested names like `text` or `json` ambiguous if anything else with those names is visible. It would also hide which layer each call depends on. Writing `core::` and `rip::` at each use is more verbose, but it shows that this command talks to both layers, and it matches how the sibling commands are being written. I'll also qualify `lookUpDisc` and `cacheSectionName` explicitly rather than count on argument-dependent lookup finding them through their argument types. That would be fragile for a function like `cacheSectionName`, which takes a plain `std::uint32_t`.

Some names stay as they are. `kNoMatch`, `hexId`, `NoChoice`, `NoStatus` and `printMatchesJson` are local to this file's anonymous namespace. `openDiscForImport`, `fail`, `usageError` and `Args` probably belong to the command layer rather than the library. I still need to check where each of those is declared and whether any of them moves too. The overrides in `NoChoice` and `NoStatus` must name the base classes and the `CddbMatch` parameter type exactly. Otherwise `override` will reject them, which is a useful compile-time check.

Nothing about behaviour should move. The lookup still runs with `QueryOnly` depth and a chooser that never picks a match. The JSON still emits `device`, `discId`, `cacheDiscId`, `query`, `code` and a `matches` array with category, disc ID, artist and title. The text form still prints the query and numbered match lines, and string 288 when there are none. The return value is still 3 for an empty match list and 0 otherwise. I'll keep the change to qualifying names so the output code reads the same.

For testing, compiling is the main check, since a missed name fails to build. Beyond that, a test of the `cddb` command against a local CDDB server should pin down the exact JSON shape, the `cacheDiscId` formatting, the no-match message and exit code 3, and exit code 0 when matches come back. The existing CDDB lookup tests, now written with `rip::` and `disc::`, should keep passing unchanged in what they assert.